Writing a case's results is tied to the shared tables of the run. The writer, the status text and the list line all read the scratch case area of the tables plus a case number, so they can only write the case that was computed last, and only while that scratch state is still intact. I want a computed case to be written, given a status and listed from a self-contained result of that case. Computation and output then stop depending on hidden shared state. Every line must stay byte-for-byte the same as today.

Today `CaseStatus`, `MapDataLine`, `ResultsLine`, `ListLine`, their `Append` forms and `WriteCaseResults` all take `const Tables&` with a case number, and some also take an iteration count. Inside, they reach into `t.Case` and `t.TargetTrees[caseNumber]` for the failure, the unchecked flag, the sigmas, the type of initial approximation and the plot and tree. Helpers like `SlotCount`, `Failed` and `HasPrecision` recompute from those tables whether a case has slot blocks or precision figures. The iteration count is passed in separately because it never lived in the tables. So a line is correct only if the tables still hold the case being written.

I'll change every entry point to take the case's result value, which already carries the case number, the iterations, the plot and the tree. The writer will ask that result which figures it has instead of working out failure and redundancy rules itself. The one thing a case doesn't carry is the Tau critical value, which is shared by the run. So the results line and `WriteCaseResults` also take the run settings, and the callers pass the tables there, which probably convert to or derive from those settings. I'll drop the string-returning wrappers and keep only the `Append` forms, so there is one way to build each line. That means the benches, which called `MapDataLine`, `ResultsLine` and `ListLine`, move to the `Append` calls. `ComputeCase` has to return the result rather than an iteration count. The output state also gains fields for the results and map-data file names.

The edge cases are where the meaning could drift. A case that failed at the Npa step writes no slot blocks and reports the "no start" type-of-ini word. Failed or unchecked cases print "-999" for the sigmas and for Tau. Tau exists only when `NumOfObs - 3` is at least 0 and below `kTauCount`. A test should compare all three lines, and the status text, against the current output for an OK case, a doubtful case, an unchecked case and a failed case.